On the test landing pages, the site title heading sits where a web app screen puts its close button, over the top-left corner, so the button covers the title. The title should start below that button so it stays readable and can be checked.

landingPage builds a small two-page site. Each page has its own background colour and links to the other page so back and forward have somewhere to go. The h1 carries a uniform margin of 20px, so the title begins 20px from the top-left of the body, and the body itself has margin 0. When these pages load in a web app screen, the close button overlays the top-left corner and hides the start of the title. The fix is to push only the heading down: give it a 48px top margin and keep 20px on the sides and bottom. The paragraphs below then flow down with it. I'm changing only the h1's top margin rather than padding the body, so the rest of the layout keeps its margins.

I'll note the reason in the function's comment so nobody later "tidies" the margin back to a uniform 20px. The page and other ids stay the same, so tests that find elements by them should still work. The 48px figure assumes the close button fits inside that height; whether it really does needs a look on the real screen. A test or visual check could pin that the title is not hidden by the button.